The MPI tests that check a divided grid against the undivided run each repeat the same code: gather a grid across ranks, skip cells on non-root ranks, compare cell by cell with the reference, and report mismatches. The groundwater-flow test and the surface-routing test both hand-roll this. The comparison should live in one shared test helper, so every such test checks and reports differences the same way.

In the gwflow test, every rank calls gather_grid_copy on the named grid. Only the rank that holds a reference goes on to compare. It skips hole cells and the first five cells of the last row, counts differences, and reports the first three through ADD_FAILURE. The surfrout test does the same gather, gates on rank 0, and uses ASSERT_EQ per cell with a "method" prefix. I'll move this into a helper in a shared support header, `gathered_differences`. It takes the module, a pointer to the expected grid (null on ranks that don't compare), the name, the dimensions, a skip predicate, and an optional message prefix. It returns the difference count.

The gather must still run on every rank, because it is collective. So ranks without a reference pass nullptr rather than skipping the call, and the helper presumably returns 0 for them. In gwflow the test keeps its EXPECT_EQ on the returned count. In surfrout the test wraps it in ASSERT_EQ against 0 and uses a predicate that never skips. The tests should still catch a single differing cell, name it, and pass cleanly when the grids match.